The rental contract form takes some dates it should turn away. A date before 1 January 1900 is accepted, even though the engine uses 30/12/1899 to mean "no date", so such a value cannot be told apart from an empty box. An agreed return dated before the exit also passes and gives a negative day count. Both should be refused with their own Italian message, on the box at fault.

Separately, confirming the excess-kilometre charge twice adds it to Spese Acces. twice. A corrected charge should replace the earlier one, not add to it.

Today daModulo only checks that each date parses. The exit date, agreed return, effective return and deposit date pass whenever they are valid dates, however old. The engine's empty date is 30/12/1899, so an 1899 value would read back as "no date". I'll declare one predicate that accepts a date from 1 January 1900 on, plus the two message builders, in the header. The save path and the window's on-leave checks then share one bound and one wording. The window check only refuses a real date that is too early. It skips an unreadable date, because the save already refuses that with its own "NON E' VALIDA" message.

The agreed return is compared by date with the exit, not by date and time, so a return later on the same day stays valid. The parsed day count also gets a rule that refuses negatives on Text2(1). The header comment listing the refusals has to name the new cases.

For the excess kilometres, nothing records that a charge has already been put into speseAccessorie, so pressing the button again adds it again. I'll add an optional Money, addebitoKm, to Contratto. Empty means no charge added yet. When a charge is there, the button offers to replace it, and it is disabled when the proposed amount equals the one already added.

Tests should cover 30/12/1899, 31/12/1899 and 1800 as refused, 01/01/1900 as accepted, an 1899 agreed return, a return the day before the exit as refused, and a return on the exit day as accepted.